When a Python call-back raises, or there is no stack left for a nested call-back, the engine currently throws a C++ exception from inside the call-back. That exception has to cross the native routine's own frames to get back out, and those frames may not support C++ unwinding. The result can be a crash or undefined behaviour instead of a clean error. The native routine should be abandoned and control returned to Python, with the callable's exception raised there.

`invoke_callback` has several failure exits, and each one throws `CallbackAbort`. They are: the `stack_has_room` guard, which first sets a RecursionError; a failing `Py_EnterRecursiveCall`; the callable returning null; `PyTuple_New` or `PyTuple_Pack` failing while the result is normalised into `items`; and `cb_store` rejecting a returned value, where `items` is released first. In every case the Python error is already set before the exit. The weak point is the throw itself. Between the engine and this function sit the frames of the native routine that called the call-back. A C++ exception cannot be relied on to pass through those frames.

I'll send each exit through the host's abandon-the-routine path, `host::abort_callback`, and keep the Python error-setting exactly as it is, so the outer call reports the callable's exception. I'm not catching the exception at the call-back's edge and returning a status, because the routine's signature gives it no way to report failure. Once the exit no longer unwinds, destructors in the abandoned frames probably won't run. So I need to check the lines between the call and the `!ret` test. Specifically, `Py_LeaveRecursiveCall` and the argument `Py_DECREF`s must happen explicitly before any exit. I also need to find any remaining `catch (CallbackAbort&)` sites, and I'll update the header comment.

Tests should cover these cases. A call-back that raises should surface the same exception type and message. Exceeding the recursion guard should give RecursionError. A bad return value that `cb_store` rejects should raise. After an abort, the next call should still work, with the recursion depth and refcounts back in balance.